When a connect hangs, for example because the server never answers, there is no way out. Pressing Ctrl-C at the prompt does nothing until the driver gives up on its own, and that can take a very long time. A long catalog listing, such as tables or columns, cannot be interrupted either. Another thread should be able to cancel a running connect so that it fails at once with "[HY008] Operation canceled". It should likewise be able to cancel a running catalog listing, so that its remaining rows are not read. The connection must be left in a clean state afterwards.

At present, connection::connect calls SQLDriverConnectA or SQLDriverConnectW inline on the caller's thread. It uses the narrow call when the connection string has escaped raw bytes and the wide one otherwise, and it fills the completed string from the output buffer. ODBC gives no reliable way to interrupt a connect: SQLCancel works on statements, not on connection handles. A driver waiting on a silent server therefore keeps the calling thread until its own timeout runs out, and Ctrl-C has nothing it can act on. Catalog listings have a similar problem, but there a statement exists, so SQLCancel can be used.

My plan for the connect is to move the driver call out of connect into a helper, driver_connect, whose body is the same as the present inline code. I'll run it on a detached thread. Both sides share a small pending_connect block with a mutex, a condition variable, done and given_up flags, the return code, and the completed string. connect waits on the condition until either the call is done or it has been given up. cancel() sets given_up only when the call is not done yet, and then notifies. I considered a timed wait, or a polling loop that checks an atomic flag. Both would add latency or still leave the driver call on the main thread, and the condition variable gives an immediate wakeup from either side.

The hard part is ownership of the handle. If the user gives up, the driver call is still running and still holds hdbc. It would be wrong for connect to free it while the call is in progress. So when connect sees given_up, it sets hdbc_ to SQL_NULL_HDBC and reports failure with "[HY008] Operation canceled". The thread becomes the owner of the handle. When its call returns, the thread takes the lock, records done, and checks given_up. If nobody is waiting any more, it disconnects (only if the call succeeded) and frees the handle. The decision has to be made under call->m, so that cancel cannot flip given_up between the thread's check and its cleanup. That is also why cancel sets given_up only when done is not set: if the result is already in, connect should use it. The block is a shared_ptr, so either side can outlive the other. The lambda captures the connection string and the other arguments by value, because the caller's references may be gone by the time the driver returns.

cancel() also needs to find what is currently running, and it is called from another thread. A cancel_mutex_ guards both connecting_ and catalog_statement_. connect publishes connecting_ before starting the thread and resets it after the wait. For catalogs, set_catalog_statement records the hstmt and clears catalog_cancelled_ when a new statement starts. cancel sets the flag and calls SQLCancel on that statement. catalog_cancelled_ is atomic because the fetch loop reads it without taking the lock.

In the catalog function, the statement has to be registered before the call and unregistered before SQLFreeHandle, so cancel never touches a freed handle. The fetch loop stops once the flag is set. A listing that is cancelled but otherwise succeeded is turned into an HY008 failure. The header needs the new members, plus mutex, memory and atomic includes. The failure path after a given-up connect should probably be checked: release_after_failure and later code must cope with a null hdbc_.

Tests should cover several cases. A connect to a port that accepts but never answers, when cancelled from another thread, should return HY008 promptly, and a new connect should still work afterwards. A connect that completes before cancel is called should keep its result. A catalog listing cancelled midway should report HY008 and read no further rows.